The program's language is settled once at start-up, from the stored Idioma setting. There is no way to switch between English and Portuguese while it runs. Users want to choose the language from the View menu and have every text shown in it at once.

Today Form_Load reads Idioma and calls PorEmIngles or PorEmPortugues once. After that no control can change the language. The View menu holds only the snapping toggle and the Lupa4/Lupa8 zoom choices. I am adding an Idioma submenu to it, with two checkable actions, IdiomaIngles and IdiomaPortugues, in an exclusive QActionGroup like the zoom one. Each action names its language in that language, so it stays readable whichever language is active. Form_Load checks the one that matches Idioma. In connectHandlers I connect each action's triggered signal to applyLanguage with "Ingles" or "Portugues". That keeps the switching logic in one place, and the menu only picks the language.

Setting captions is not enough. The message line, the file label and the count label hold texts built earlier. So applyLanguage has to say them all again. That is why the message line keeps a Message Said, and why there is showFileLabel and CountSigned, rather than a plain setMessageLine with a string. A test should trigger each action and check three things: the captions and the current message line read in the new language, the file label still shows the file name, and the right action stays checked. Whether the choice is saved for the next start still needs a look.